The console flash job only works with a local serial device. If the settings file gives a port a network address, such as a ser2net server reached over RFC 2217 or a raw socket, the job reports "no such device" because there is no file at that path. Flashing over the network should work the same way it does locally. When it cannot work, the job should exit with a clear reason rather than a misleading one. Two such cases are an unreachable server and a raw socket that cannot change the baud rate an update needs.

Today TFlashJob::open resolves the device path through port.DevicePathFor and treats any path that is empty, or that QFileInfo::exists cannot find, as ExitDeviceMissing. A network address is never a file, so it always fails there, even though TComPort now knows how to open one. I use LooksLikeNetAddress once, up front, and skip the existence test when it is true. An empty path still counts as a missing device. A raw socket can't change the rate the device server runs at. So before opening I ask port.FixedRateText with the start rate and the switchTo115200 setting. If it returns text, I refuse with ExitDeviceNotOpened and that text. Aborting partway through an update would be worse than never starting it.

The open failure path needs a change too. For serial ports the EComPort code becomes a strerror message or "in use or not permitted", and neither means anything for a socket. For a network port I take the reason from DiagnosePort with port.LastOpenError() and word it with PortProblemText. These now map a network address with a nonzero error to TPortProblem::Network and defer to NetProblemText, so the connection's own finding reaches the user. The serial branch stays as it was. Tests should cover three things: an update over RFC 2217 succeeding end to end, a raw-socket server refused when the update needs a rate switch, and an unreachable server reported with the network wording instead of "no such device".